The port list in the settings dialog shows only bare names such as "COM3". With several USB serial adapters plugged in, the user cannot tell which entry is the light barrier's adapter. Each entry should also name its device and adapter where one is known. Choosing an entry must still store just the port number, and a stored port must still be preselected when the dialog opens.

Today the combo box gets its entries from PortListEntries(portWord) as plain "COMn" strings. Fill finds the stored port with findText("COM%1"), and SelectedPort reads the number back by parsing currentText().mid(3). Both depend on the visible text being exactly "COMn". Once an entry reads "COM3 – ttyUSB0, FT232R USB UART", the lookup by text fails, and parsing from the fourth character on stops yielding a number. So I will give each item its port number as item data when it is added, taken from the "COMn" text at that moment. Fill will use findData, and SelectedPort will use currentData. After that the text is free to change. Index 0, "Keine", has no data, and SelectedPort already returns 0 for it before reading anything.

I will add a separate DescribePorts method that takes a callback from port number to description. It rewrites the text of every item from index 1 on. If the description is empty, or there is no callback, it falls back to plain "COMn". This keeps the dialog free of any serial-API knowledge. The main form supplies the callback, probably DescribePort over the serial service, right after it builds the dialog. The test should describe only COM3, then check both texts. It should confirm that a stored 3 preselects the described entry, and that picking either entry stores 1 or 3.